The helpers that look up a stock's stored name by its code each open the program-wide database on their own, reading the global database path. Commands now carry their own store. These lookups should honour that store instead, so that a command pointed at a different database finds stock names there too, and tests can use a separate file.

Today this file has StoredStockText. It checks whether CAdoDatabase::DatabaseFile() exists. If it does, it opens a read-only CAdoDatabase bound to the global setting and takes the newest gpmaster code matching "%(code)". The stats command hands StoredStockText to dayOverrides as the name lookup. A sibling NewestStoredDate in the import code does the same kind of query. CAdoDatabase is gaining a StoreContext, and SqliteDayStore takes ctx.store. These free functions are among the places that still reach the global path, so a command run against another store would quietly look up names in the program's default database.

Adding a StoreContext parameter here is one option, but the callers need a hook. I would rather move both lookups into a shared stats/StoredDays that is built from a store and hands out StockTextHook(). Then this file no longer needs CAdoDatabase. Edge cases that must hold: a missing database file still gives "", and so does a code with no rows. A test should set up two stores and check that the name comes from the context's file, not the program default.